The stress driver keeps its command-line settings and its run state (iteration, instance, process id) as mutable globals shared across files. So it is hard to tell which values a function, or a forked child, actually depends on. It is also easy to change a setting after startup by mistake. The copy-job code is one of the heaviest users. The configuration should be filled once and then be read-only. Run state should be kept apart from configuration. Each function should receive what it uses explicitly. Behaviour, log names and fault injection should stay exactly the same.

Right now TRC7_single reads a lot of globals directly. It builds its log path from dst_directory, iteration and instance. It checks fault_max_instances against instance. It compares the fault_cpio, fault_diff, fault_file_add and fault_file_drop picks with job->number. It tests job->src_dir against src_directory to decide whether to drop the source reference. Its helpers do the same: exec_cpio reaches for the global fl_path, and save_core_file formats the global start_cwd, a char[1024], into the path it moves the core file to. Once those globals go away, into a configuration object filled by main and a separate run-state object, none of this compiles. The dependencies need to be spelled out.

I'll give TRC7_single the configuration and the run state as const references, alongside the job. The helpers take only what they need. exec_cpio gets the list path as a plain pointer and save_core_file gets the start directory, rather than the whole configuration. That keeps them narrow and shows at a glance that neither touches anything else. The other option would be one global instance of the new configuration type. It would be less churn, but it keeps the hidden coupling the refactor is meant to remove. Passing the objects in is also fine across fork, because the child gets its own copy of the caller's objects and only reads them.

One thing needs care. start_cwd becomes a std::string. strprintf is printf-style, so passing the string itself to %s would be wrong; save_core_file must pass start_cwd.c_str(). The src_directory test stays a pointer comparison, since the field is still a const char *. The meaning therefore doesn't change: the first job's copy and the recopy job's source differ from the source tree by identity, not by content. The log filename format with %03d for iteration and instance must stay byte-for-byte identical, because log collection probably relies on it. In the run state, instance is the double's number for its singles, which matches how the old global was used here.

Elsewhere, whoever forks the singles, probably TRC7_double, has to pass both objects through. The prototype in the shared header needs its new signature. parse_options and get_directory are already moving to take the configuration and the working directory explicitly. Any other readers of the removed globals still need a look.

A test should check that a run with each fault option fails the same job as before for a given seed. It should check that log files keep their names and that a cpio failure with a core present still moves it to the parent of the start directory with the pid suffix. It should confirm that -fault-max-instances still stops instances above the limit with the no-fork status, and that reference cleanup removes the source reference only for jobs copying from a non-source tree.